The test for a refused login cannot currently tell whether the publisher gives up after the server rejects the password or quietly tries again on each later upload call, because the server is still running and a retry would be refused with the same message. A refused login should stop the whole publish, with every later call reporting that refusal, and the test should prove this.

Right now the wrong-password block runs early, before `server.authorize` is called, while the server is up. `vtiOpenWebWithPassword` returns -1, and `vtiPutDocuments` is expected to return the refusal text once for each of the three files. A fresh login attempt on every call would produce the same text, so the check passes either way. To tell the two apart, the server has to be gone when the uploads run. I move the block to the end and call `server.stop()` between the failed open and `vtiPutDocuments`. Then any retry would report "cannot be reached" rather than the stored refusal. The publisher probably needs to keep the failed state and skip further connection attempts, and I still need to check how it handles that.

Moving the block to the end changes the state it starts from. By then the server has an authorized key, and the same `access` just hit an "is not the one recorded" failure, so it carries a stale host key. I clear `acceptedHostKey`, point `sshFolder` at a path in `home` with no keys so key login cannot slip past the wrong password, and make `approveHostKey` accept any key. The last `publish` call reuses this changed `access`, and it should still report "cannot be reached", since an unreachable server fails before any host-key or login step.